A three-line comment about members in no nuclear family, IDONE flags and MASSIX leaves sits above the StudiesOfChangingSizeInOneEngine test in the fast engine tests, where it describes the wrong case. It belongs with MembersOutsideEveryNuclearFamilyAndThreeGenerations, so readers can tell what each test checks.

Right after BitIdenticalToLiteralOnRandomPedigrees there are two comment blocks stacked on each other. The first explains that a member in no nuclear family gets founder weights but keeps IDONE 0, and that parents summed out below the root count as children, so the IDONE flags and weights of the last family must match what MASSIX leaves. The second describes one engine reading studies one after another, as a scan reads its markers. Only the second fits StudiesOfChangingSizeInOneEngine. The first clearly describes MembersOutsideEveryNuclearFamilyAndThreeGenerations, which follows and now has no comment of its own.

I move the three lines, unchanged, to sit directly above MembersOutsideEveryNuclearFamilyAndThreeGenerations. Rewording them or merging the two blocks would be more churn than the problem calls for. The test code itself does not change, so behaviour stays the same and no new test is needed. The file only has to build and the suite run as before.